A dialect file always stores each table in the narrowest form that holds its entries. A user cannot ask for words when bytes would do, for example to keep every table the same width, and cannot ask for bytes either. There should be a way to request bytes or words, with the sign still following the entries. The old comment also assumes 6502 little-endian words, while dialects now target processors with other byte orders, so it needs correcting.

Today NarrowestForm walks kDataForms in order and returns the first form whose bounds hold the lowest and highest entry, or UnsignedBytes when there are no entries. Nothing lets a caller limit which width is acceptable. I plan a FormChoice of Bytes or Words and a FormFor that takes an optional choice. It skips any form whose IsByteForm result does not match the choice, then returns the first remaining form that holds the entries. NarrowestForm becomes FormFor with no choice, so its current behaviour is kept. An empty table now goes through the same loop: the first form that passes the choice is accepted without a bounds check. With no choice that is still UnsignedBytes, and with Words it is UnsignedWords.

When bytes are chosen but the entries do not fit in a byte, FormFor returns nothing, and the option reader has to report that case. I also reword the DataForm comment to say a word follows the target's byte order. Tests should cover several cases: a forced word width on entries that would fit in bytes, a failed bytes request, signed versus unsigned under each choice, and an empty table under each choice.